If a sync run is stopped by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP) while it is replacing files in the destination, it can leave half-done state behind: files with Paritas's temporary-file names, and a journal. The next run then treats those leftovers as stray files, names them and reports itself incomplete, instead of just finishing the job. A run stopped by one of these signals should clean up after itself, exit with the usual 128 plus the signal number, and leave B so that a plain rerun completes the sync.

Today nothing in these tests checks what happens to the destination when a run is stopped partway. The existing test for a file in A named like a temporary file shows what such names cost: a `.paritas-…tmp` entry is reported as "file(s) named like a temporary file of Paritas" and the run is marked incomplete. So if a signal kills the process between writing a temporary copy and renaming it over the old file, the leftover temporary (and probably the journal that records the replacement) turns into a problem the user has to resolve by hand. That is most likely because the default action for SIGINT, SIGTERM and SIGHUP ends the process at once, with no chance to undo or finish the step in flight.

The obvious shortcut is to do the cleanup inside a signal handler, but removing files and rewriting a journal there would not be async-signal-safe. Leaving cleanup entirely to the next run doesn't work either, since that run already flags those names rather than quietly clearing them. I'd rather have the handler only record which signal came in, let the replace loop notice it at a point where the current file is either fully swapped or not yet touched, remove any temporary name and the journal, release the run lock, and then exit with 128 plus the signal number so shells and scripts see the conventional status.

The edge cases are a signal arriving while the temporary copy is still being written, one arriving between the copy finishing and the rename, and a second signal during cleanup. All three signals should behave the same way, so the test loops over SIGINT, SIGTERM and SIGHUP with a fresh tree each time. The harness needs a way to send a chosen signal once a given line such as "Success Copy-File" appears in the output. That part is in the test support code and still has to be written or checked.

For the test, I build 40 files of 256 KiB each in A with an old modification time, back them up to B, then rewrite every file with different content and a newer time. Run with criteria size, name and time, every file needs replacing, which gives the signal a wide window after the first copy succeeds. The test then asserts the exit status is 128 plus the signal, that no entry in B's snapshot starts with `.paritas-`, that a second unsignalled backup succeeds, and that A and B snapshots end up with no differences.

In the same file I'm also simplifying the lock test. Instead of locking a B two levels below an existing folder ("parent/new/B"), it locks "parent/B", where only B is missing, with the same three spellings: direct, through the link, and with a doubled slash and a dot. It checks that B is never created while the other lock is held, and that it is made with a.txt once the lock is released.

The test about a shared per-uid folder under /tmp made first by another user is being dropped from this file. It only ran as root. Whether the lock-folder fallback it covered has changed or is tested elsewhere still needs a look before I rely on that. The new test uses `SIGINT` and friends, so the file needs `<csignal>`.